The engine decides on every proposed tool call, but the decision is not kept. Once propose returns, the outcome, rule and reason exist only in the caller's hands. An auditor cannot later show which calls were allowed or refused, or check that no decision was dropped or altered. We need every stored proposal to have its decision durably recorded, including when evaluation fails. The event history and those decisions should also be exportable as text that can be verified without running the engine.

Today propose records the proposal event, runs policy::evaluate, and builds a Decision from the verdict. Nothing in the engine remembers that verdict. Explain can reconstruct event lineage, but not what was decided. I want a DecisionLog member next to the store and trace, exposed through a decisions() accessor, that seals each decision into a chain tied to the proposal's id and integrity. Because it is a chain, a missing entry would break verification, so the hard requirement is that a stored proposal always gets exactly one decision.

That drives the shape of propose. First I reserve room in the log with reserve_one before recording, so that appending cannot fail on allocation after the event exists. Then I remember the store size, record, evaluate, and log the verdict using store_.events().back().integrity. Everything from recording the proposal to returning the Decision goes in a try. On any exception I check whether the store grew; if it did, the proposal is stored. If the last decision entry isn't for that proposal, I record a failure, which the header describes as a deny under "korvel.builtin.internal-error", and rethrow. The check on the last entry avoids a double entry when the throw came after the verdict was logged. If the store did not grow, nothing is logged. This sits alongside the existing fault marking: the interrupted operation still throws.

For export I add export_events(first_id, max_events, allocate), which guards with require_usable and delegates to audit::export_events over store, trace and decisions. max_events of 0 means all, and an unknown first_id yields empty text. Tests should pin a decision per proposal with matching outcome and rule, a failure entry when evaluation throws, no duplicate entry, and exported text that passes the standalone verifier.